Users can record trades, leave, extras and notes, but they cannot record the pay stub they receive on a payday. That leaves no way to check the paycheck against what the records say it should be. They want to enter a stub's gross pay, and its overtime line when there is one. The stub should appear in the entry list and the calendar like any other entry. Beside the expected pay it should say whether the stub matches, or how much more or less it is. When a stub is refused, the user should get a plain message saying why.

The code that turns entries into user-facing text does this today. EntryLine builds a one-line description for each EntryKind and appends the entry's text after a dash. EntryTitle gives calendar titles. EntryProblemText maps each EntryProblemKind to a sentence. The records side is gaining a PayStub kind, with stubGross and an optional stubOvertime. It also gains three new problems: NotPayday, SecondPayStub and AmountOutOfRange. Each of these switches needs a case for the new values. Otherwise the stub shows up with no description, or the problem falls through to nothing.

For the line, I show the gross, and the overtime only when stubOvertime is set. The store tests make a point that an omitted overtime line stays absent rather than becoming 0. So I pick between two translatable strings instead of printing "0.00 overtime". The title only needs the gross. A small MoneyText helper wraps FormatMoney in FromStd, the same way HoursText already wraps FormatHours. That keeps every amount formatted the same way the CSV writes it.

The summary dialog is going to compare a stub with the expected paycheck, so it needs a sentence for that comparison. I'll add PayStubCheckText, taking a records::PayPeriodPay. It starts with "Pay stub X". If Difference() is empty, meaning there is nothing to compare against, it stops there. Otherwise it uses Differs() to decide between "as expected" and a signed wording. I deliberately ask Differs() instead of testing the difference against zero. The dialog's highlighting speaks of a difference "beyond a cent", so the rule for what counts as matching should stay in one place in the records code. A negative difference is shown as a positive amount, computed as Money{} - difference, with "less than expected", so the sentence never shows a minus sign. If payStub is somehow empty, value_or(Money{}) keeps it from dereferencing nothing. That case probably doesn't happen once a difference exists, but it still needs a look.

The problem texts should match the rules the store enforces. The gross must be above zero and below the maximum, and the overtime must be no more than the gross; the tests refuse a negative overtime as well. The message states the bounds as 0 and 1000000. MaxStubAmount is a million per the tests, so that fits, assuming Money counts cents as the test values suggest.

Every new string with a placeholder gets a translator comment with a sample amount, because the %1 and %2 placeholders are otherwise ambiguous. A test should pin down the check sentence for each case: no comparison, an exact match, a stub above the expected pay and a stub below it, with the below case showing an unsigned amount. It should also check that the line omits overtime when it is absent and includes it when it is set.